The patch editor panel exposes its widgets as public data members: the patch number label, the on-line and off-line buttons, the type combos, the knob cells and the rest. Tests and other windows reach straight into them. Any part of the program can therefore change the panel's widgets behind its back, and the panel cannot reorganise its layout without breaking callers. These widgets should be private. Tests should still be able to read and drive the same controls, and everything they check today should keep passing.

Today the panel class declares PatchNo, PatchName, the TColorButton group (OnLineBtn, OffLineBtn, UploadBtn, RtmEditBtn and the others), the type and frequency combos, VolRtmCheck, and the KnobCell arrays all in its public section. The main-window tests read app.Panel()->PatchNo->text() and the colours of OnLineBtn and OffLineBtn directly. The on-line, editor and undo tests do the same with UploadBtn, DriveType, ModVolume and similar members. That is why the members are public, and it also means production code could reach them too.

I plan to move the whole block, KnobCell included, into the private section. Once it is private, any outside code that used the members no longer compiles. For tests, the project already has a Named<T>(parent, objectName) helper; the editor tests use it for the RtmPopUp. The panel's widgets seem to get object names when they are built, since MakeKnob takes an objectName. So the tests can look widgets up by name, such as "PatchNo", "OnLineBtn" and "DriveType". A knob cell gives three names: N for the knob, N + "Label" for its name text and N + "Value" for its value text. The knobs count from one, so DriveVolume[0].knob becomes "DriveVolume1" and DriveVolume[1].name becomes "DriveVolume2Label". I'll record that naming rule in the comment on the struct.

I could add public getters for each widget instead. But that would bring back the same wide surface in another form, and it would lock the layout into the API. Looking widgets up by object name keeps tests tied only to names, which are visible in the UI structure anyway. It also matches how the tests already find pop-ups.

Non-test callers need a look. Something outside the panel probably turns the OnLine and OffLine buttons on or off directly. That gets a narrow public method, EnableOnLineButtons(bool), next to ShowOnLineState. I still need to search the main window and the link code for any other direct member use and replace each one with a purposeful method, not a new accessor.

In this file the edits are mechanical. PatchNo text checks become Named<QLabel>(*app.Panel(), "PatchNo"), and the OnLineBtn and OffLineBtn colour checks become Named<TColorButton>. The expected values stay the same: "U01", "U03", "U11", navy for on-line off and green for off-line. The types passed to Named must match the real widget classes. PatchNo is a QLabel and the buttons are TColorButton, because Named probably casts and would fail on a wrong type or a missing name. One edge case is a knob whose object name does not follow the Label/Value rule. The editor test's "DriveVolume2Label" and "DriveVolume1Value" lookups, and the undo test's "ModVolume2Value" lookup, will catch that.

The tests should keep pinning down the same behaviour as before. The patch number must follow the selected row, including after a drag-move and after closing the project that is shown. The button colours must reflect the on-line state. Knob drags must update the value text. If every existing assertion passes through name lookup, the move to private is proven, and a misnamed widget shows up as a lookup failure rather than a silent pass.